The contact-conflict check in the merge still reaches for a global user interface when it reports conflicts or a failed query. That makes it impossible to run or test the check without the real UI. The check should report through the interface its merge session already holds, as other merge checks are being changed to do.

Today `contactsConflict` takes only a `Dataset&` plus the client pair. It runs `doADOQuery` on that dataset, and when a pair is not identical it builds the report and calls the free `showInfo`, which forwards to the global `userInterface()`. The query runners are gaining an explicit `UserInterface&` so their error boxes go through it, and the free show helpers are going away. So this function needs a UI to pass along. Its callers already hold a `MergeSession` that owns both `dsTemp` and `ui`.

I'll take `MergeSession&` instead of adding a separate UI parameter, matching the sibling WPX checks. I'll bind a local `dsTemp` reference so the body stays unchanged, and pass `s.ui` into the query and the report. The header needs a forward declaration of `MergeSession`, and callers have to pass the session, which still needs checking. A test should use a fake UI and confirm the report reaches it, and that identical pairs produce no message.